Today the program has no clear Danish message for several storage failures. These are: a collection already open in another Kvilbro window or in kvilbro-tables; a collection whose files are write-protected; a table file deleted or replaced while the program runs; a row the engine did not store; adding numbers when no collecting area exists; creating a duplicate collecting area; and table work that runs too long. Users need plain Danish explanations that say what happened and what to do next.

The store-messages namespace already collects user-facing Danish texts such as locateNeedsTexts and rowGone. Each text is a QStringLiteral, with the file or folder filled in through arg. The Database constructor is gaining new behaviour. It checks write permission on the folder and the table files, takes a collection lock before opening, falls back to read-only, records device and inode ids for each file, and sets a step time limit. Each of these new failure paths needs a sentence the user can act on, so I am adding eight functions in the same style and declaring them in the header next to the existing ones.

I keep the wording concrete. collectionInUse names both possible holders, another window or kvilbro-tables, and says to close that one first. readOnlyCollection explains that seeing and printing still work. fileGone tells the user to restart. areaExists takes both the National ID and the description, because together they decide which area is a duplicate. noCurrentArea and locateNeedsTexts take no argument. Wiring these into Database, and wherever areas are created, is separate work that still needs a look. Tests should call each function and check that the folder, file or id text appears in the result. They should also check that areaExists puts nationalId at %1 and description at %2, because multi-arg fills the placeholders in order.